Today, as soon as the login is sent, the main window acts as if the user is logged in. It says "Conexao estabelecida!", enables the join, home channel, away and DND controls, and may auto-join. This happens even when the server then rejects the account or password. The window should wait for the server to accept the login. If the server refuses it, stays silent or closes, the user should see a clear login-failure message instead of a misleading connection message.

Right now ChatInterface1Login calls setConnectedState(true) directly. That enables every logged-in control, prints the success message, joins the home channel and starts tmrSinc, all before the server has answered. The bool state has no room for "sent but unconfirmed". So I'm replacing it with a three-value Link: Down, Confirming and Up. In Confirming, only Desconectar is enabled. The constructor's initial call becomes Link::Down.

The success work moves to acceptLogin, which runs when the server answers. While the answer is pending, a single-shot tmrLogin runs. I create it in setupComponents and connect its timeout to refuseLogin. The timeout length comes from LoginConfirmation::waitMs applied to the Timeout setting.

refuseLogin has to cover a few paths:
- If the server closes while the login is pending, the close handler should report a login failure, not "interrupted".
- Disconnect after a refusal should not also print "Conexao finalizada".
- A socket that is already gone fires no disconnect event, so refuseLogin calls showDisconnected itself.

showDisconnected stops the timer and resets the login state. Tests that wait on LoggedIn must switch to loggedIn(), and the fake server has to confirm logins. A test should pin that the logged-in controls stay disabled until the server confirms.